Centred, enabled, left-to-right labels do not use the glyph fast path when their text has exactly the maximum number of lines the glyph renderer allows. They drop to the generic style drawing even though the text fits. Text of that length should be drawn by the glyph path too, and only text with more lines should fall back.

In tGlyphText::DrawCentred the line loop stops once `count < kMostLines` fails. After the loop, `count == kMostLines` means "too many lines" and returns false. That test cannot tell text with exactly kMostLines lines, which ended on `end == text.size()`, from text that still has more lines. The same holds when the height break fires on the last allowed line. Both cases are rejected wrongly. I'll move the limit check to the start of each iteration, so it returns false only when another line is actually needed after kMostLines have been taken. The loop then ends only through the new limit check or the existing break on height or on reaching the end of the text, and `begin <= text.size()` is no longer needed because that break already stops before `begin` passes the end.

In tTextLabel::paintEvent I'll also move the drawItemText flags setup below the glyph attempt, so it is built only when we fall back. Tests should cover text with exactly kMostLines lines (drawn by glyphs), one line more (falls back), and a single line with no newline.